Several source files have line wrapping that doesn't match the project's formatter. Some lines run past the column limit, and some are broken where they would fit on one line. The StatsCard file is one of them. It should be brought into line with the formatter output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the StatsCard constructor, the Upload row is added in a single addWidget call that runs past the column limit. The Download row right below it is already wrapped onto its own continuation line. The parameter list of setValues breaks after duration, even though uploadRate still fits on the first line. Neither line matches what the formatter produces. The same kind of drift shows up across other files: HomeView lambdas and loops, ErrorScreen labels, and aligned initializer tables in the model tests. So this is a tree-wide reformat, not a one-off tweak.

I'll apply the formatter's layout by hand. The Upload call moves its argument onto a continuation line, matching the Download row. setValues moves uploadRate up to the first line and wraps only downloadRate. Tokens, signatures and the order of the widgets stay exactly the same, so nothing is left to test beyond confirming that the build and the existing tests still pass. Running the formatter in check mode should then report no differences for these files.